Adding a roper to a large event is slower than it should be. The registration file is rewritten, and only after that is the member's record updated, so the two durable writes each wait on the disk in turn. Adding a roper should cost about as much as the slower of the two writes, not both together, because this runs at the check-in desk.

Right now `store` calls `registrationfile::write`, and only if that succeeds does it set `state.event` and call `updateMembers` with one roper or two, depending on `single`. Both writes go to disk durably, one after the other. I want them to overlap. So I'll build the members list up front and start `updateMembers` on `std::async` with `std::launch::async`. The lambda captures the database path and the list by value, so it holds no reference to `state` or `e`. The file write runs on the calling thread, and then I join with `get()` before looking at the result.

Joining before returning matters. The member write must be finished before `store` returns, and `get()` also rethrows any exception the worker raised. There is a behaviour change: the member record is now written even when the registration file fails. I accept that, since a retry finds the member unchanged, and I'll note it in a comment. I still need to check that `updateMembers` opens its own connection and that nothing else is using the main database at the same moment. A benchmark should compare this path against writing the file plus the member rows together.